Today, when Tessary opens a workspace or saves one under a new name, it refuses only if another Tessary already holds that workspace. If the lock cannot be taken for any other reason, such as a folder where the lock file cannot be made, the workspace is used anyway with no lock. A second Tessary could then open the same workspace and the two would overwrite each other. Such workspaces should be refused, with the reason shown. Separately, a workspace that opens but cannot be written to should say so at once, and no save should be attempted there.

In OpenWorkspace and SaveWorkspaceAs, the result of TWorkspaceLock::Lock is compared only with wlOpenElsewhere. Any other failure falls through. The workspace is then loaded, or saved and taken over as WorkspaceFile, without a lock, and the user is never told. OpenWorkspace only tries to lock when the lock is not already held and the file is a regular file. SaveWorkspaceAs only tries when the lock is not already held. Both places build the same "is open in another Tessary." message by hand. Nothing ever tells the user that the file they opened is read only. SaveWorkspaceCorpus checks only that WorkspaceFile is not empty before it tries to write.

I want a single helper, LockWorkspace, that both callers use. It switches on the lock result. wlLocked is the only success. wlOpenElsewhere keeps today's message. Every other result becomes a refusal that names the file, says it cannot be locked against a second Tessary, and adds ALock.FailureReason() so the cause is visible. I am putting the non-open-elsewhere cases in a default branch rather than listing them. That way any result added later also counts as a refusal instead of quietly falling through. Moving the messages into the helper also keeps both callers down to a one-line test. On failure the local lock is never moved into OpenWorkspaceLock(), so the held lock stays as it was.

A workspace that cannot be written is different: it can still be read. So after a successful open I add WarnIfWorkspaceReadOnly. It asks WorkspaceWriteProblem about WorkspaceFile and, if there is a problem, shows a warning naming the file and the reason. I need to confirm that WorkspaceWriteProblem returns an empty string when the file is writable. SaveWorkspaceCorpus should then return early when there is a write problem, rather than fail partway through writing. The reason is probably already reported when the settings save fails. That should be checked in SaveWorkspaceSettings, and I will say so in a comment.

Tests should cover four things. A lock failure that is not open-elsewhere makes OpenWorkspace return false, leaves FWorkspaceOpenElsewhere true, and shows the failure reason. SaveWorkspaceAs to such a path changes neither WorkspaceFile nor the held lock. A read-only workspace opens with one warning, and the corpus is not written there afterwards. A workspace whose lock the program already holds opens without trying to lock it again.